The status bar panes ("File", "Image", "Crop Box") keep their full template width however narrow the main window is. When the window is made small, the bar cannot give up room, so it holds the window wider than wanted or crowds out other content. The panes should give way and shrink as the window narrows, but never become narrower than their own labels.

Right now the StatusPane constructor fixes the pane's width with setFixedWidth. That width is the template's advance plus the horizontal padding and margins. The status bar's layout therefore sees each pane as rigid, and a narrow window cannot squeeze it. I want the template width to become the preferred size and also the cap, not a fixed size. So I'll store it in a new member, m_templateWidth, and set it as the maximum width with a Preferred size policy. sizeHint will return that width. minimumSizeHint will return the label's width plus the same padding and margins, clamped to the template in case the label is longer than the template.

I'm overriding the hints rather than calling setMinimumWidth. That way the floor is recomputed from the current fontMetrics whenever it is asked for, so a font change probably keeps it right. Cut text is already elided, and the whole text shows as the tooltip. I also need to update the header comments. A test should check that a pane never exceeds its template width, never drops below its label's width, and elides its text when shrunk.